The TrueClipper class keeps member fields that nothing reads after setup: prototypeLength, windowHi and alignDelay. They clutter the state, invite confusion over which values actually drive processing, and should be dropped without changing behaviour. The one window bound that is used should be documented.

In TrueClipper, prototypeLength is assigned in the constructor from the half-band prototype's size. setSampleRate stores alignDelay = b and computes windowHi = m / 2 + historyLength / 2. As far as I can tell, no processing path reads any of the three afterwards. The delay b already reaches alignedDelay.setDelay and minimumWindow.setDelay directly. windowLo is the only bound the dip code consumes. I still need to search the rest of the class to confirm none of these fields is read in processSample or reset before deleting them.

Making prototypeLength a local const in the constructor keeps its use in splitting the taps into four phases. The alternative of keeping the fields "for later" just leaves stale state behind. I'll add a short comment on windowLo, first history position a dip covers, P/2 - m/2, so the remaining bound explains itself. Output should be bit-identical, so the existing clipper tests should pass unchanged, and a check that latency is unchanged across rates would be worth having.